When the secondary clarifier calculation stops before any of its blocks run, the user sees only empty or NaN results and no reason why. The report should name the stop and the offending input, such as a negative return ratio RV or a load case whose TSAB was not calculated. A block that stops on its own should not count as a stop. The exported ST value should read "-" whenever the clarifier stopped.

Right now CalcSecondaryClarifier guards each block separately. When an input is unusable, the affected outputs such as H23, VEB and _TSZN end up NaN, but nothing tells the user which input caused it. I want one function that takes the record and returns the stop message, or an empty string when the calculation goes ahead. That way the report and any other caller share the same wording. Only stops that come before the blocks get a message. A basin block that fails, for example with dEB = 40, still leaves the clarifier calculated, so the text has to stay empty there. Otherwise the report would call a mostly calculated clarifier aborted. Where there is an input to name, the message names it together with its value or context. RV is shown with its value, and for TSAB the message gives the load case's Bezeichn and says it was not calculated. There is probably an optional load case index, and the text should follow that case only, so asking about index 7 returns empty even though L[0] has a NaN TSAB.

The test should pin down the exact German strings, including the en dash and umlauts. It should also check the empty result for a valid record, the empty result for a block-level stop, and the per-index behaviour. The report export also needs ST set to "-" when the clarifier stopped, matching how ANB is already handled there.